Several files in the accounts and settings code, this test helper header among them, are not laid out the way the project's formatter wants. Examples are the column padding in the `mail_config` JSON initialiser and the trailing backslashes of the `VORN_REQUIRE_CERTIFICATES` macro. The goal is for all of them to match the formatter's output exactly, so that a format check passes and later changes show only real edits.

In this header, `mail_config` builds its JSON with padding left over from some older alignment: extra spaces after `{"email", email}` and the two other middle-column entries. The `VORN_REQUIRE_CERTIFICATES` macro has its line-continuation backslashes pushed out to a column well past the longest line. Neither matches what the formatter now produces. The formatter aligns the initialiser columns to the widest entry in each column and puts the backslashes one space past the longest macro line, which is the `certificates()` call. The other files in the set have the same drift: long lines that need wrapping, short function bodies that should sit on one line, and array initialisers that need new alignment. So this is one pass of the formatter over all of them.

Fixing this by hand or adding formatter-off markers would be tempting. It would leave the tree out of step with the formatter, and the drift would come back on the next edit. Running the formatter keeps things consistent. The change is purely about whitespace. The keys, values, default email argument, macro logic (skip when openssl is missing, fail otherwise) and the `do { } while (false)` wrapper all stay the same. Nothing needs a new test. What matters is that the existing tests still build and pass, and that a format check over these files reports no differences.